At a fractional pixel density, a commit that changes only props, or a relayout with nothing new, moves the root's frame off the pixel grid. It lands on a size its children were not laid out against, so the root stops matching its flex child's width. Commits that leave layout alone should keep the root's metrics exactly as the last real layout left them.

Today Layout() sets the point scale factor, picks the direction and calls YGNodeCalculateLayout on the root every time. When nothing is dirty, Yoga still resets a clean root's size to its value from before pixel rounding. With a viewport such as 333.3 by 481.7 at a scale of 1.3, that is not a whole number of pixels. The children keep their rounded frames from the earlier pass, so the root drifts from them.

My fix is to skip the calculation when it would change nothing. I record whether a layout has run and finished, and with which scale and direction. If the root is not dirty and both match, Layout() returns true early. If the scale or direction changes, layout has to run again even on a clean tree. I clear the flag before the call, so a layout that throws never counts as done. The scale factor is still set on every call.

The test should commit a flex child at a fractional scale, then recolour a leaf, then repeat the same commit, then call Relayout(). It should check that the recolour yields only "Props 3", that the repeat commit and Relayout() yield no ops, and that the root's metrics stay the same throughout.